The torrent repository tests are long-winded and repeat themselves: the recorded full sync answer is loaded by file name in many places, delayed responses are built by hand, and request targets are gathered in ad-hoc loops. Some assertions are also duplicated elsewhere or check things indirectly. More importantly, nothing checks how the repository handles the server figures in sync answers. An incremental answer should update only the figures it carries, and figures from a previous server must not show after logging in again. The suite should cover that and be shorter and easier to read.

Right now each test that needs the recorded full answer calls fixture with the "maindata-full.json" name: in loadFullList, seed, loadingShowsForTheFirstPassOnly, the merge data table, the action test, the fault table and the destroyed-mid-request test. A delayed answer is built in three steps: create the response, set delayMs, then enqueue it. In repositoryDestroyedMidRequestIsNeverTouched a whole lambda exists only to return a fixed delayed response. Request targets are collected into a local list in two places. The server harness now has a chainable withDelay next to withHeader. I plan to use that, plus a targets() accessor on the server for the ordered targets, so each of those spots becomes one expression.

The gap in coverage matters more. The repository exposes serverState, but no test pins down its merge rules. I want a test that seeds the full answer, then applies an incremental answer that carries only dl_info_speed. The expected state is the full answer's server state with only dlInfoSpeed changed to 5. The test then logs the client in again with the harness password and expects serverState to become nullopt, because figures from the previous session must not outlive a new login. I build the expected value by parsing the same full answer through SyncData::fromJson. Writing the fields out by hand would tie the test to the fixture's contents.

In the categories-and-tags test, I drop the loop that checked each savePath and collected names. I build the expected list of Category values alongside the JSON and compare the whole list at once. This checks order and paths together and gives a readable failure. The JSON keys can be plain literals here, because QJsonObject accepts them directly. In the fault test, I fold the null check and the Chinese-text check into one QVERIFY2 whose message comes from describe(error). That way a missing error reports something useful instead of a bare failed QVERIFY. isClearChinese becomes a ranges::any_of over the string.

In the pipelining test, the handler no longer needs its own target list. It derives the rid from the arrival count, marks only the first answer as a full update, and the loop reads targets from the server's recorded requests. The action test compares the full target sequence: the action path alone on failure, and the action path followed by the sync path on success. This is stricter than counting requests per path, because it also pins down the order. The body check moves to the first recorded request, which is the action.

Some assertions go. The QVERIFY on hasRefreshTimer right after starting auto-refresh is covered by the interval check that follows, and in the pipelining test by the waitForRequests call. The tags and categories checks in the loading test belong to the merge tests, not to the loading behaviour. I need to confirm that storePassword no longer returns a value before I drop its QVERIFY. The same goes for the QJson headers: they probably arrive through a shared test header, and that still needs a look before I drop the includes.

The cases that need care are the timing-sensitive ones. The pipelining gap check keeps the 9/10 tolerance, now computed once into a gap variable. The repository-destroyed test must still hold its late answer for 300 ms. The new server-state test should fail if an incremental answer resets the fields it does not carry, or if a fresh login leaves stale figures in place.